Taking the lock beside one of the program's files can freeze the window: the input thread may wait up to three seconds for another instance. The background writer and the end of the program cannot wait differently, and tests cannot shorten the wait. The lock file also follows a link by its name, opens pipes or devices whose opening may block, and keeps a number in it. A lock can end up on a file that has since been deleted or replaced. The lock should be brief on input, tunable, data-free, and only ever taken on the plain file the name leads to.

Today the FileLock constructor opens "<name>.lock" read-write with O_CREAT, then polls a non-blocking exclusive flock every 2 ms until a fixed three-second deadline passes. A failed open, or a flock error other than EWOULDBLOCK, counts as held, so the save goes on. The only outcome is one boolean, and number() and set_number() read and write a decimal count at offset 0 of the same file. Several problems follow. Every caller waits the same three seconds, including the input thread. A symlink named like the lock file is followed. A FIFO or a device at that name is opened with the open flags above. The count kept there makes the lock file a data file. And once flock succeeds, nothing checks that the descriptor still matches the file the name points to. If another instance unlinks or renames a new file into place, two instances can both think they hold the lock.

I want the wait to be a constructor argument. Its default comes from a process-wide setting, with a short wait for input and a longer one at the end. Tests can swap that setting and get the old one back. A mutex guards it because the background writer reads it from another thread. Instead of one boolean, the lock reports three states: taken, busy, or unavailable. held() stays true for taken and unavailable, so existing callers that only ask whether to proceed keep their meaning. A separate retry() makes one attempt without sleeping, for a caller that moves on while busy and comes back later. The constructor then just loops over retry() with a 1 ms sleep until the deadline passes.

For the file itself, I lstat the name first and refuse anything that is not a regular file. I open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat the descriptor in case the name changed between the two calls. Read-only is enough because flock does not need write access and the file no longer holds data. I considered keeping the read-write open for the count. The header now says the file holds nothing, so number() and set_number() go away. The history code that counted dropped entries through them still needs a look; probably that count moves into the history file itself. A name that is a folder, a link, or something we cannot open becomes unavailable. The save's atomic rename then protects the file alone, as the header says.

After flock succeeds, I compare st_dev and st_ino of the descriptor with an lstat of the name. If they differ, or the name is gone, I close and try again. I cap the reopenings at ten per retry() so that a name replaced over and over does not spin forever; past that the lock is unavailable. EINTR retries the flock itself. EWOULDBLOCK keeps the descriptor open and reports busy, so the next retry() skips the open. Any other flock error means the file system has no locks, which closes and gives unavailable. release() resets fd_ to -1 so the destructor and the reopening paths can share it.

Edge cases to note. Once the state is taken or unavailable, retry() returns it unchanged. A wait of zero still makes one attempt. The 0666 mode stays as before.

Tests should pin down several things. A second lock on the same name is busy within a short set wait, and becomes taken through retry() once the first lock is released. A symlink, a FIFO, or a directory at the lock name gives unavailable without blocking. A lock file unlinked and recreated between the first instance's flock and the check leads to the lock being taken on the new file. Setting the patience returns the previous values.